Sex and counting direction are passed around the summary and chart code as bare ints. Sex 0 means 男 and 1 means 女, and direction 0 means forward and 1 means backward. Callers also have to work out the year stem's parity themselves. This makes it easy to swap arguments or mix up the meanings. The summary computation should take a real sex value and rely on a typed counting direction.

Right now ComputeSummary takes an int sex. It calls CountingDirection(sex, index(yearStem) % 2) and gets back an int that it passes to PlaceStars. rowSex maps the 女 cell to 1 and anything else to 0, and the header comment documents that as an entry-bar item index. The engine's CountingDirection is moving to take a Sex and the Stem itself and to return a Counting. PlaceStars takes that Counting. So this file has to follow: ComputeSummary should accept engine::Sex and hand birth.yearStem straight through, and rowSex should return Sex::Female or Sex::Male. Passing the stem itself, not its parity, removes a modulo that every caller had to repeat and could get wrong.

The behaviour must not change. Anything but 女 still counts as 男, and 陽男 and 陰女 still count forward. The header declarations and the engine/sex.h include need to change with this, and so do the other callers: the luck chart, RequestChartBirth and the tests. The summary test should pin a 1988 woman to the same columns as her chart, and the direction tests should cover all four yin/yang × sex cases.